In the JobTest case PickingAJobBuildsNoItemWindowUntilTheItemIsChosen, the check that no item window exists except Moya's sits in an unbraced for and if wrapped around a gtest assertion with a streamed message. That is hard to read and can draw ambiguous-else warnings. The check should be braced and behave exactly as before.

The test selects slot 1 and checks the lbl2 caption. It then walks DesignItems() and, for every item whose id is not ItemId::Moya, expects main->hasItemForm(it.id) to be false, streaming it.form as the failure message. Both the loop body and the if body are single unbraced statements, and the statement is a gtest macro. Those macros probably expand into their own if/else, so nesting one under a bare if is the classic setup for a dangling-else warning. It also makes the scope easy to misjudge when someone later adds a second assertion. I could have gathered the offending forms into a list and asserted it is empty. That would change the failure output, though, and the per-item message naming the form is the useful part, so I only add braces.

The logic stays the same. Moya is still skipped, every other item is still checked, and a failure still reports that item's form. Nothing else in the test needs to change, and no new test is needed. The existing test keeps pinning down that choosing a job opens no item window other than Moya's until an item is picked.